The update checker treats versions that differ only in trailing zeros or in how they are written as different. "12" and "12.0" are one OS version, and "1.0" and "1" are one app version. Because of this, a supported system can be told it cannot update, and an unchanged store version can look newer. Dotted versions should be compared part by part, and a missing part should count as zero.

Today both isDeviceOSSupported and isStoreVersionNewer call compareNumerically on the whole strings. It compares runs of digits by their value but ranks a longer string above a shorter one with the same prefix. So Debian's "12" comes out lower than a store minimum of "12.0", and the update gets refused as unsupported. In the same way, an installed "1" against a store "1.0" looks like a pending update. The rating prompt's latest-version check makes the same mistake.

I'll add compareVersions next to compareNumerically. When both strings pass isDottedVersion, it splits them on dots, pads the shorter one with "0", and compares each part with compareNumerically, so "24.04" equals "24.4" and "1.9" is below "1.10". Anything that isn't a plain dotted version, such as "v2", falls back to the old whole-string comparison rather than guessing. Both call sites here and the one in RatingPrompt switch over. Unit tests should cover "12" against "12.0", "2.3" against "2.3.1" and the "v2" fallback. Checker tests should cover an OS of "12" with a minimum of "12.0", which must offer the update, and a shorter store version, which must end in noUpdateAvailable.